The benchmark ratio table misbehaves in two ways. Benchmarks registered with options such as a minimum time show up under a name that carries those options, so they do not line up with their counterparts in the table. Open benchmarks are timed by wall clock, which a busy shared machine disturbs. Key results by the plain benchmark name, and time everything except saves by processor time.

Right now `Time` picks wall-clock time, `realNanoseconds`, for any name starting with "open/" or "save/", and CPU time for the rest. The rationale is that file work waits on the disk. In practice only a save truly waits for the disk. An open probably reads from the page cache after the first iteration, so wall time there mostly adds noise from other loads on the machine. I'll narrow the check to the "save/" prefix and rewrite the comment to match.

`ReportRuns` keys `results_` and `order_` by `run.benchmark_name()`. That name includes suffixes for the options a benchmark was registered with, such as min_time. So the name a row is stored under can differ from the plain name the rest of the table expects. Keying by `run.run_name.function_name` fixes this, because that field holds the name without the options. Anything that later looks up `results_` by name probably already uses plain names, but that still needs a look. A test should register a benchmark with a min_time and check that it lands under its bare name. It should also check that "open/" results use CPU time and "save/" results use real time.